Several GUI test suites each repeat the same startup setup: reading hospital info into the global site fields, setting the server date, and building and wiring up a CodeSearch. These copies have already drifted apart. One suite sets the client name and company name while another does not. The setup should live in one place so every test starts from the same program state.

In its init step, this test suite creates the demo database and logs in as CLERK2. It then queries tbHospitalInfo for Company, Address1, ClientName and the server date, and copies them into Globals. It also builds a CodeSearch with SearchMode on, calls Initialize_Classes, points it at the user's connection, sets CompanyName, and publishes it through Globals::objCodeSearch. Another suite does nearly the same thing but skips ClientName and CompanyName. These small differences mean a window may behave differently depending on which test opens it.

I will move this into one helper in the WindowFixture support header. It takes the TestDb and returns the owned CodeSearch, so each suite keeps its unique_ptr member and the lifetime stays tied to the fixture. The helper should do the superset, setting ClientName and CompanyName too, since being more complete is harmless for the suite that left them out. The login stays in each suite because the user differs (CLERK2 here, ADMIN elsewhere), and it has to happen before the helper reads the user's connection. The other suites that use this pattern probably need the same switch. A test should pin down that after setup the Globals hospital fields and objCodeSearch match the database row.